When Enter runs several line commands, the check for conflicts inside a block walks every line from one end of the block to the other. On wide blocks in large files this probably costs far more than it should. When both ends of a block are lines that carried a pending command at the start of the Enter, the check should compare their file positions instead of walking. It must report exactly the same conflicts, and every changing command must still undo in one step.

Today `CollectEntries` already walks the whole buffer once to find lines with a pending command, in file order. It then hands back only the line pointers, so `BlockProcessor` knows each entry's index but nothing about where lines sit in the file. To decide whether another command or a waiting end falls inside a block, it has to walk between the ends. Because that pass already visits every line, I can count positions there at almost no cost and record the position of each pending line in a map owned by `ProcessLineCommands`. I pass that map to `BlockProcessor` by reference, and the map is declared before the processor, so it outlives it. The counter goes up for every line, not only pending ones, so the numbers are real file positions. Lines inserted or deleted later during the Enter do not change the relative order of the lines already recorded, so comparing two recorded lines stays correct for the whole Enter. That is simpler than keeping an index on each line record or recomputing positions after every command.

The ordered check cannot cover every case, so it has to fall back to walking. It falls back when either end is missing from the map, for example a line created during this Enter. It also falls back when the end is an excluded marker with hidden lines behind it, or when a waiting range is counted in lines rather than bounded by a second line. Tests should confirm that conflicts are reported the same way as before, and the undo-per-command test guards against regressions.